The game test scene loads the same clip for all three ship sounds, so a test cannot tell from the buffered samples which sound is which. Each clip should be distinct, and the scene should publish the clip paths, their levels and the texture naming, so other tests can rely on them.

Right now the GameScene constructor encodes one wave of 64 samples at level 100 and writes it under the laser, thrust and debris paths. Buffered data then looks identical for all three, so a test of which sound played can only go by source number. The header names only LaserSource and ThrustSource. The catalogue's first texture name, 1000, is a private constant in the scene's file. A world-draw test keeps its own copy of it and installs its own textures.

I'll move the three paths into a public ShipClips array in the header, in load order. I'll write each clip at its own level, 100 × (index + 1), so 100, 200 and 300. I'll add DebrisSource next to the others; the pattern of 1 and 3 suggests 5, but that needs checking against LoadShipSounds. FirstCatalogueName becomes a public static of GameScene, so the draw test can drop its duplicate and use the scene. The levels must stay in int16 range, which 300 does. A test should pin down that each source's buffered samples carry the level of its clip.